Files that the atomic writer creates from scratch always get mode 0644. This happens whatever the user's umask says. Someone who runs with umask 077 expects their saved files, such as Touchstone network files, to be readable only by them, yet other users can read these files. Someone with umask 002 expects group write and does not get it. A new file should get what the umask leaves of 0666, as any program's new file does. A file being replaced should keep its own permission bits, and a mode the caller asks for explicitly should still hold.

Today WriteFileAtomic builds a template of the path, kTempSuffix and six X's, and hands it to mkostemp. mkostemp always creates the file 0600. The function then looks at the target with lstat. If the target is a regular file it takes that file's permission bits; otherwise it falls back to a hard-coded 0644. A forcedMode overrides either, and fchmod applies the result unconditionally. Because fchmod is not filtered by the umask, every brand-new file ends up 0644 regardless of the user's settings. The Touchstone saver carries its own near-copy with mkstemp and the same 0644 default, so it has the same fault.

The cause is that the creation mode is fixed by mkostemp. No later fchmod can reproduce the umask short of reading the umask, and umask() both reads and sets the umask process-wide, which races with other threads. The clean answer is to let the kernel apply the umask at open() time. That means creating the temporary myself with open and O_CREAT|O_EXCL, passing 0666 for a new file. I'll write a small helper that appends six random letters to path plus kTempSuffix. It opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and retries on EEXIST, up to 100 attempts. Keeping the suffix and length the same keeps RemoveStaleTemporaries' pattern matching intact. Seeding minstd_rand from the pid, the steady clock and an atomic counter keeps concurrent writers in one process from colliding on every try. O_EXCL still guarantees uniqueness. A helper that gives up sets errno to EEXIST, so Fail reports something sensible.

When the mode will be set afterwards, I create the temporary 0600 instead of 0666. That covers a replaced regular file and an explicit forcedMode, so the file never briefly has more permissions than it ends with. fchmod then runs only in that case, guarded by setMode. For a new file with no forced mode I skip fchmod entirely, so the umask result stands. The lstat/S_ISREG rule stays: a symlink or device at the path still never lends its mode. The mode computation reads st.st_mode whenever no forcedMode overrides it, but fchmod uses the result only when replacing is true or forcedMode is set, so the zero-initialised st is harmless.

Elsewhere, WriteFileAtomically in the Touchstone code should stop duplicating all of this. It should call platform::WriteFileAtomic and map the bool to TS_OK or TS_ERROR_FILE. Its parameter becomes a const std::string& so it matches. As a side effect, that path also gains the stale-temporary cleanup and the flock marking. Its old ".XXXXXX" temporaries won't match the new naming, which is probably fine.

Tests should pin the modes. In FileUtil, new files under umask 077, 022 and 002 should come out 0600, 0644 and 0664. A file replaced under 077 after being chmodded 0664 should keep 0664. A forced 0644 under umask 077 should stay 0644. Each test must restore the umask even on failure, so a guard struct is worth it. For Touchstone, a save under umask 077 should yield 0600.